Drawing thick leg strokes with BlendCapsule is slower than it should be, and the cost is highest when many small segments are drawn. For every row the function works out where the row meets the capsule. Then, for every pixel in that span, it takes a square root to get coverage, even where the pixel is clearly fully inside the stroke or just outside it. Please make capsule blending cheaper for both short and long legs. The rendered output must stay the same: same coverage, same antialiased edges, same handling of degenerate (zero-length) segments.

BlendCapsule first clips to rows Y0..Y1. For each row it computes a horizontal run [Left, Right] as the union of the row's intersection with the two end discs of radius R and with the band between them. It then walks the pixels of that run. For each pixel it projects the pixel onto segment AB with F clamped to [0,1] and takes the distance to the nearest point with sqrt. Coverage is clamp(R - dist, 0, 1). So every visited pixel costs a sqrt, and every row pays for the disc and band intersection math. On short legs that per-row setup can easily cost more than testing the handful of pixels in the bounding box.

To cut the per-row setup I'm moving it into a lambda, Run, which fills Left and Right. For legs whose bounding box is narrow (MaxX - MinX under 12), I skip Run and just use MinX..MaxX for each row. The per-pixel test then rejects whatever lies outside the shape. This matches the comment I'm adding: a short leg's few pixels are all tried, a long one's rows only where they meet it. I considered dropping the run computation entirely, but long diagonal legs would then scan large empty areas of the bounding box. That is why the width threshold stays.

In the pixel loop I compare squared distances. R2 = R*R rejects pixels at or beyond the radius, and there the old formula already gave zero coverage, so skipping them loses nothing. Full2 = (R-1)^2 gives full coverage without a sqrt for pixels at distance R-1 or less, since R - dist >= 1 there. When R <= 1, Full2 is -1, so that shortcut never fires and every covered pixel goes through the sqrt path. Otherwise I use min(1, R - sqrt(D2)). The lower clamp is no longer needed because D2 < R2 guarantees a positive value. The end discs also use R2 now, so the two share one constant.

Edge cases to keep right: the L2 == 0 degenerate segment, where F stays 0; bounding boxes clipped at the image edges, which X0/X1 still handle; and rows where Run leaves Left > Right, which are still skipped. A test should render capsules of several lengths and widths on both sides of the 12-pixel threshold, including R below and above 1 and zero-length segments. It should check that the pixel output is identical to the plain per-pixel sqrt coverage formula.